The add-on airport scan writes about a thousand stand and link files, and each is written under a temporary name beside the target and then renamed over it. For a file that does not exist yet, that is two extra changes to its folder per file and slows the scan. New files should be written straight into place. Existing files should still be replaced whole, and a flush batch should still decide when the writes reach the disk.

Today every file goes through gf_writeReplacing. It writes a file beside the target, then gf_replaceFile renames it over the target. Unless a FlushBatch scope is active on the thread, the new content is flushed first and then the folder is flushed. For a scan's remakeable files the temporary name and the rename buy nothing when no old file exists. There is nothing to keep whole, so the side file and the rename only add folder churn. I want a new-file path that opens with exclusive create: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It writes in a loop, retrying on EINTR and cutting Windows writes into chunks. It flushes the file, or hands it to the thread's batch, and on POSIX also flushes the folder when there is no batch. Any failure removes the partial file.

This gives up one guarantee. A crash can leave a half-written file, so the header comment has to say the caller must own the name and remake the file before anything reads it. The batch comment must also cover these files. If the create reports that the file exists, the code falls back to gf_writeReplacing. On Windows a folder with that name shows up as access denied rather than as existing, so I check that the name exists before deciding. The test should pin down several things. A new file and a replaced file both end with the right content and nothing else in the folder. Both count toward the batch's pending files. A folder with the target's name stays a folder. A missing parent folder fails without being created. A new-file write onto an existing name reports that it exists and leaves the old content alone.